The zel command-line tool can only inspect ZEL files: contents, check and compare. Users also need to see a mode shape as a picture, to open a body in ParaView, and to build a ZEL file from a CalculiX modal analysis. The tool should reach all three through `zel plot`, `zel vtk` and `zel from-ccx`, each with help text. There is also a second problem. `zel check` reports the invariants of a file written with `full_invar` as wrong, because such a file keeps only some of the nodes. Check should say that these invariants cannot be compared, not that they disagree.

Today the program has three commands in its kCommands table (contents, check, compare) and uses nothing beyond the public C interface. Drawing a mode shape and writing VTK are easier with numpy and matplotlib, and the project probably already has a Python package that can do both. So I don't want to write plotting in C. For plot and vtk I'll have the command exec `python -m zel plot|vtk ARGS...`, with the interpreter taken from ZEL_PYTHON and defaulting to python3. The Python side has to load the same library that this program runs with. I'll find that library's path with dladdr on ZEL_Version and export it as ZEL_LIBRARY, unless the user has already set ZEL_LIBRARY. dladdr needs _GNU_SOURCE in place of _POSIX_C_SOURCE, plus dlfcn.h. Because execvp only returns on failure, run_python prints "cannot run" with strerror, frees the argument vector and returns EXIT_USAGE. The vector needs argc + 5 slots: the interpreter, -m, zel, the command, the user's arguments and the terminating NULL.

The CalculiX translator is large: an input deck reader, element faces, consistent mass with row-sum or HRZ lumping, and reading .frd and .dat. It belongs in its own sources behind a from_ccx.h header. This file only includes that header and puts zel_from_ccx in the table. The help text has to state what the translator does: which solid element types it reads, how nodal masses are lumped, that the writer orthonormalizes the modes to those masses, and that full_invar is the default when neither --options nor KOR_ZELWRITE_OPTIONS is set. The plot and vtk help share one note about the Python requirement and its exit statuses, so I'll keep that note in a macro.

That default leads to the check problem. With full_invar, the writer computes the invariants over the whole body and then keeps only the nodes that draw or hold it. check_invariants recomputes the invariants from the file's nodes through ZEL_ComputeInvariantsFromNodes, compares each one with compare_invariant, and so reports every invariant as disagreeing. That is a false failure.

The fix is to notice the reduction before comparing. Here ZEL_Invar1 on the handle gives the mass carried by the nodes, and stored[0].values[0] is the stored total mass. If the nodal mass is below stored × (1 − tolerance), the node set was reduced. In that case I print "invariants: not compared: the nodes carry a mass of … of the body's … (the node set was reduced when the file was written)", free the stored values, and return 1, so check still succeeds. I'll write the condition as !(nodal < limit) so that a NaN counts as "not reduced" and the normal comparison then reports it. When there is no stored mass block, I fall through to the existing per-invariant handling. A nodal mass slightly below the total but inside the tolerance is still compared as usual.

An alternative would be to mark reduced files in the writer. That would change the format, and files already written would not carry the mark. Comparing masses works on any existing file.

The tests should pin a few things. A sample body with faces that leave out one node, written with full_invar, must pass check with exit status 0 and print the exact not-compared line with both masses (8.5 of 12 for that sample). Writer tests should cover full_invar invariants staying consistent with the orthonormalized modes. The translator and the Python commands need their own tests. I still need to look at whether the existing usage test covers unknown commands, and whether the command listing picks up the new entries.